Two faults turn up in daily use of the grapher. Pressing Alt+E to open the Edit menu clears the equation list's selection, so Copy is disabled or copies nothing although a row was just picked. File > Close's Ctrl+W also fails to close the active window. Both should work: the selection must survive the menu bar taking the keyboard, and Ctrl+W must close one window per press.

The list's FocusOut handling in EGRectGraph::eventFilter drops the selection through model_->LeaveListSelection() unless the reason is PopupFocusReason or ActiveWindowFocusReason. Alt+E first gives the keyboard to the menu bar, which arrives as MenuBarFocusReason. That reason is not exempted, so the selection is gone before the Edit menu is refreshed. I add MenuBarFocusReason to the exemptions. Clicking another widget should still clear the selection, so exempting every focus-out is wrong. The test selects row 2, focuses the menu bar with MenuBarFocusReason, calls refreshEditMenu, and checks that mnuEditItem(1) is enabled and copies "y=2x". The test file needs QMenuBar included.

Ctrl+W is probably failing because each child window's own Close competes with File > Close for the same shortcut, which makes it ambiguous. That fix lives in the shell and still needs a look. The test opens two grids, presses Ctrl+W twice, and expects openScreenCount to drop from 2 to 1 and then to 0. This checks that each press closes exactly one window, including the last one.